When a maxima file shown beside a depth or polar graph is present but cannot be read, the window still draws the graph whole and shows that survey as if its maxima file were missing. It should stop the graph the way an unreadable result file does. "&Print" should produce no page for a stopped graph. A time history drawn after a stop should still show the legend and maxima of the last depth or polar graph, just as it does when nothing stopped in between.

Today `ImpostaMassimi(int tipo)` reads the maxima rows itself, from the window's `input()`, after the builder has already drawn the chart. The builder therefore never learns that a maxima file failed. The row is simply left empty, and an empty row reads as "maxima file missing" beside a complete graph. I want the build to read the rows into `GraphTexts::maxima` and stop through the same path as an unreadable result file. The window then only shows what the build read, so `ImpostaMassimi` takes `const QList<MaximaRow> &` instead of a kind.

A stop calls `showNothing()`, which hides the legend and maxima labels. A time history reuses whatever labels are on screen, so after a stop it would show none. I'll keep a copy (`kept_`) of the dates and maxima rows whenever a depth or polar graph is shown, and restore it in `drawTimeHistory`. A "no set" result should also refresh the copy, because that case genuinely has no legend. An unreadable stop should not refresh it, which is why `applyTexts` calls `keepLabels()` only when `unreadable` is empty. For printing, `applyTexts` needs to know which graph it is showing, so it can set `drawn_` to it.

Printing needs to know whether the chart shows the selected graph drawn whole. `drawn_` is set after each successful render and reset to `None` in `showNothing()` and `Form_Load()`. The print code still needs a look so that it honours `drawn_`. Tests should make each graph's maxima file unreadable and check three things: the message names the error and the file, print yields no page, and once the file reads again, both the graph and the printed page match what the window shows.